The test suite cannot build on Windows because some tests include POSIX headers and call `getpid` directly to make per-process temp directory names. The font lookup test must build and run on Windows as it does on Linux, so the suite is portable.

The font lookup test includes `<unistd.h>` and uses `::getpid()` for one thing only. It names a temp directory under `temp_directory_path()` so parallel runs don't collide. That header does not exist with MSVC, so the whole test file fails to compile on Windows, even though the test is otherwise portable: it uses std::filesystem and an ofstream to write a broken font file. Several other test files have the same problem.

I'll replace the call with `platform::process_id()` from `common/platform.hpp`, which the sibling tests are moving to as well. I won't sprinkle `#ifdef _WIN32` with `_getpid` in each file, because that would repeat the same conditional across files. The directory name keeps the same `mirelo_font_test_` prefix with a numeric id, so it stays unique per process. Nothing else in this file touches POSIX, so dropping the include suffices. The existing FontLookup expectations stay as they are; the test still needs to be built on Windows to confirm it compiles and passes there.